Two of the standard-part test suites each keep their own hand-written catalogue of the mould parts they exercise: pins, screws, spacers, guide pillars and bushes, sleeves, plugs, rings, shanks, ejectors and so on. Each catalogue carries the same recipe for building every part at a table row or at a scale. Any new part, corrected size or changed construction has to be copied into both, and they can quietly drift apart. I want a single catalogue of these parts that both suites draw from, so each recipe is written once. The sheet-value tests must keep their current case names and behaviour.

This sheet-value test builds its parts from a local array, `Kinds`. Each `TKind` entry holds a name, a table number (0 means the part is sized by a factor instead) and a lambda taking the part holder, a modeller, a row and a factor. Local helpers support it. `Add` owns each detail in `TMade::Parts`, with the part itself last. `Col` reads `ABaseDetail.ParStDet`, `Keyed` calls `Set` from a diameter column and a second key, and `PillarOfRow`, `TailOf`, `ShankOf` and `PlugOf` build the parts that others lean on, such as a locating ring on its column tail or a circle plate on a tail and shank. The other suite has a near copy of all of this under different names (`TPiece`, `RowValue`, `ByKeys`, `Pillar`, `Tail`, `Shank`, `Plug`, `None`). Its make function takes only a size and always uses `&MA`. Nothing ties the two together, so every recipe is maintained twice.

I will move the catalogue into one shared header and have both files use it. The question is which signature the shared list should have. The other suite's form, with one size and a fixed `&MA`, is narrower, but it will not work here. These tests pass their own modeller, a recording one or a `TTap`, and they pass row and factor separately. So the shared part description keeps this file's shape: a modeller, a row and a factor. The other suite can call it with `&MA`, `s` and `s / 2.0`, which gives the same sizes as its old `Scale`. Here, `TKind` becomes the shared `TPart`, `TMade` becomes the shared one, and the instantiation takes its values from the shared list of parts.

A few pieces outside the sweep use the helpers directly, so those helpers have to be exported as well. `SheetValuesPillar` builds the pillar at each row and then, for the threaded case, sets `Key` to twice the collar radius minus 6, `ThreadRadius` to the floor of half the radius, and `ThreadLen` to twice that plus 2. The "guide_pillar_threaded" entry repeats the same three lines. I will pull that step into one shared threading helper and use it in both places, so the catalogue entry and the pillar test cannot disagree. `SheetValuesSleeve` calls `Col` to get the sleeve's keys, so the shared header needs a row-value reader as well.

`SizesOf` depends on `Table` being present and still 0 for factor-sized parts. `CaseNames` and `PrintTo` depend on `Name`, so that field and the printer have to stay on the shared type, or every test name changes. Each entry must keep its exact construction arguments: the kind numbers 34 and 31 for the tail, shank and plug when they serve a ring, plate or channel, the 35 passed to `TBackEjector`, and the spacer's execution 0 or 1. After the move, `<functional>` and `<memory>` are no longer needed in this file, so those includes can go.

The other suite needs the same treatment. Its local types and helpers give way to the shared ones, and its size loop goes through a small wrapper that supplies `&MA` and the halved factor. Its old `TMade` also kept a `Tabled` flag. I still need to check whether anything there reads that flag, and either carry it over or derive it from `Table`.

As for testing: the parameterised sweep should produce exactly the same set of case names and pass as it did before, since the entries are unchanged. The pillar test should keep passing in both its plain and threaded variants. That confirms the shared threading helper matches the old inline code, and that each part is still the last element of its holder.